Several UI test fixtures, including the home-screen test, copy the same dozen-line startup sequence for the fake service, node listener, storage, signals, messengers, kit and user initialisation. The copies have already drifted, for example in which signals get reset and whether a failed user initialisation is checked. One shared startup is wanted so every fixture starts the app session the same way.

Right now HomeTest::SetUp starts the fake service and points kit::TolvoApi at it, opens the node listener on localhost, initialises GlobalStorage under the support directory, clears the nodes, config and VpnHealthMonitor anomaly signals, wires appEnd in as both host and kit messenger, initialises TolvoVpnKit, and then waits on app::User::initialize, asserting that it completes and did not fail. ErrorDialogs and SettingsPage carry near copies. ErrorDialogs never checks init.failed(). SettingsPage never resets the anomaly signal, so a handler from an earlier test could still fire. I want one helper in app/tests/app_session.h, testing_support::startAppSession(service, nodeListener, appEnd), that every fixture calls. It should probably run the fullest version of the sequence, the one HomeTest has now.

An ASSERT inside a helper only returns from that helper, not from SetUp. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to take app::User::instance() and spin on a session that is half set up. Work that belongs to one fixture stays where it is: localisation, the exits guard, settle(), spin() and StartupManager. The existing suites should keep passing. I also want to check that a failed user initialisation now stops SetUp in every fixture, including ErrorDialogs.